The server does not handle users' text-message requests today. Creating, updating and deleting messages, assigning issues, and the listing, checksum and paging queries all come back as unhandled cases. These requests should be answered properly, and some may be answered later from a thread pool. Where a push service is configured, new activity should also reach mobile devices, and with none configured no push should be prepared.

Right now the server class owns the listener, the intercom summary manager, the health probe, the SSL certificate manager and similar parts, and exposes each through a const getter. The text-message handlers I am wiring into the user registry need two things the server cannot supply yet. One is a place where engine events get handled. The other is a way to send pushes to mobile devices. So I am adding an EngineEventHandler pointer with a getter, alongside the existing managers, and a PushNotificationSender pointer with both a getter and a setter. The sender is injected rather than built internally because it is an external dependency: tests and deployments may have none. It stays null by default. When it is null, no push is prepared, and setting it back to null stops pushes. The server does not own it unless the caller parents it to the server, and I document that in a comment. I use forward declarations to keep the header light.

Other code still needs work: constructing the event handler, and making the handlers check for a null sender. The admission test should stop expecting exactly one immediate reply. It should accept a response that arrives later and confirm that no reply says "Unhandled case: ".